The editor panels, the on-screen keyboard among them, are welded to the VST plug-in class and to the instrument's object graph. Each panel is a graph object that binds its own inputs: the keyboard subscribes to note-on and note-off outputs and pushes them into a queue. It also reads and posts through the VST plug-in object. This means the editor cannot run against anything but that one plug-in wrapper, and it carries thread-crossing callbacks and teardown ordering rules. The keyboard should work against the format-neutral instrument core and an editor host, and behave exactly as before for the user.

Today `UIKeyboard` is built from an `ObjectContext`, the `CorvelControl`, a `MidiInput` and a `VstCorvel6*`. `createControls` runs in two modes. While `isWiring()` is true it only binds "keypress" and "keyrelease" under the made-up tags 1024 and 1025 to the static `onNote`. Otherwise it builds the five octaves and the top key, then binds the same two inputs. `onNote` runs on whatever thread delivered the note. It drops non-finite values and pushes a KeyDown or KeyUp into `notes`. Because disconnecting fires that callback one last time, the destructor has to null `notes` before `disconnectAllInputs()`. The hold check and the key presses both go through `plugin`: `getParameter(kHoldSwitch)` and `post`.

The base `UI` is being reshaped to take the instrument core and a `plugin::EditorHost`. It stops being a graph object, loses `wireInputs`, and derives `control` from the core. The `Editor` now gets its values from the core's editor feed instead of a mailbox that panels post into. With that, the keyboard's private note subscription has no place left. There is no graph object to bind to, and incoming notes should probably reach `showNote` from the editor side, like every other value. I will check that the editor's feed handling still drives `showNote` for KeyDown/KeyUp. If it does not, the lit keys stop following MIDI input.

I could keep the keyboard bound to graph outputs and just swap the owner pointer. That would preserve the one place where a panel still crosses threads by itself and still needs ordered teardown, which is the thing this work is removing. Routing everything through the core keeps the keyboard a plain view. Its constructor reduces to passing the core and host to `UI`. Its destructor can go, since nothing is left to disconnect. `createControls` loses the wiring branch and only builds keys, once, when called. The tag constants and `onNote` go too, and the header must drop their declarations and the `notes` member. The `isfinite` guard disappears with `onNote`. I should confirm that the core's feed does not hand non-finite note values to `showNote`. `showNote` clamps, but a NaN would slip through the clamp.

`holdIsOn` becomes `core && core->parameter(kHoldSwitch) > 0.5f`, keeping the same threshold. `valueChanged` posts KeyDown with `note` and velocity `kPlayVelocity`, or KeyUp with 0, to `core` instead of `plugin`. The pressed test for white keys (odd state) and black keys (value 1) stays untouched. So does `setDirty(true)`. With no core, `holdIsOn` answers false and nothing is posted, but the key still redraws. That matches the old behaviour with no plug-in.

The other panels need the same constructor change. The editor constructs them all with the new signature. `UIMisc` already posts through `core`. Anything that called `setMailbox`, `wireInputs` or `isWiring` on the keyboard must stop doing so. I need to grep for those calls and for the `UIKeyboard` constructor.

A test should create the keyboard with a fake core and check three things. Clicking a white key into an odd state posts KeyDown for its tag minus `kTagToNote` at velocity `kPlayVelocity`. Releasing posts KeyUp only when the hold parameter is at or below 0.5. A null core neither crashes nor posts. It should also check that `createControls` creates the expected keys exactly once, and that `showNote` lights the lowest key for notes below the range and nothing for notes above it.